When saving the picture fails, the user only sees that something went wrong and must choose Save again. The error should also say what to do about it and offer the save dialog again. Separately, printing always names the document "Nimbrel", so "Print to File" proposes that name. It should propose the curve's name, such as "koch.pdf".

Right now OnSavePicture builds the proposed path, runs the chooser or AskWithFileDialog with the PNG and SVG filters, works out the format from the suffix or the chosen filter, writes the file, and reports any failure once. I plan to move the dialog step into a helper that returns a name and format, or nothing when the user cancels. The handler can then loop. On failure it shows the error together with WithWriteAdvice's hint and a Retry button, and it reopens the dialog only when the user picks Retry. A chosen name that is a folder keeps no added extension, so the write refuses it and the loop gives the user another chance.

The print side needs the curve's name, which RenderNameOf already gives, so I expose it as PictureName(frame). PrepareDefault then passes that name to setDocName. Tests should check that a failed write leads to Retry and a second dialog, that Cancel stops, and that the document name matches the curve.